When the JACK server changes its period mid-capture, RtAudio's JACK callback gives up and JACK stops calling it. Yet the sound stream logs the warning once and says capture goes on, though no further buffers arrive. It should report one true error line saying input ended.

Today the backend treats any RtAudio warning as recoverable unless the stream API is PulseAudio. A JACK warning is therefore logged once and capture is claimed to go on. But RtAudio's JACK callback only warns when it abandons a cycle because the buffer size changed, and JACK never calls it again. So the warning really means the end of capture. I'll treat JACK warnings like PulseAudio's, through a small predicate for APIs whose warnings end capture. The unit cases then expect an ended capture for every API except ALSA, and the class comment needs the same update.

To test it end to end, the JACK test source in this header needs two things. It needs a way to ask the server for a new period, as jack_bufsize does, returning false on refusal. It also needs an atomic count of cycles the process thread has played, stored with release order and read with acquire order. The test waits a good hundred cycles at the new period. It then checks that no buffers arrived, stderr holds exactly one "audio input ended" line mentioning the buffer size change, and nothing says capture goes on.